A world's battle field is only half loaded. Its "FieldSize" is taken as a byte as it stands, so a missing value becomes 0 and 300 quietly becomes 44, and nothing refuses a field too small to hold cells or too wide for the path search and sight lines. The world also keeps only the names of the default animation and scenery, not the animations and sceneries themselves. A world should refuse a "FieldSize" outside 12 to 127 cells, or none at all, with a load error naming it. It should also hold the battle field's unit animations and land sceneries, with their defaults, where the game can look them up.

Today LoadBattleField reads "FieldSize" with ChildInteger and a default of 0, then casts the result straight to u8. Nothing checks the value, so a world with no FieldSize gets an empty field, and an out-of-range number wraps. LoadFortressStyles only builds the materials and the architectures. The default animation and scenery names are stored in defaultAnimationName and defaultSceneryName, and a comment says the battle field's own definitions will resolve them. The world test's Lookups likewise treats an animation or scenery as known when the battle field section merely has a child of that name.

For FieldSize I will keep the whole i32 from ChildInteger, compare it with the bounds, and only then narrow it to u8. Checking after the cast would accept 300, because it wraps to 44, which lies inside the range. An out-of-range or missing value goes through Refuse("a usable", "FieldSize"), the same path as FieldScale and the fixed identifiers, so the world is still fully built and can be deleted, but IsUsable() is false. I will name the bounds as static constexpr members on World, 12 and 127, plus a FieldMargin of 12. That way other code, such as the path search, the sight lines and the blueprint filtering, shares one number instead of repeating literals. The header comment promises that no blueprint too wide for the field is kept. I still need to check that the blueprint loading actually drops those, because this file only declares the margin.

For animations and sceneries I will not add more pairs of hand-written loops next to the material and architecture ones. I will turn LoadFortressStyles into LoadBattleFieldSections, which walks each named section with one small lambda helper. The order matters: architectures find their materials through the world, so they must come after materials. Each default is resolved right after its own list is built, using FindByName like the other lookups. A default name that names nothing leaves the default pointer null. The world does not refuse that, but the data sweep should catch it.

Beyond the header and the loader, the battle field source needs the new includes. The stale comment about resolving names later goes away. The test Lookups switch the animation and scenery lookups from SectionLookup to the world's new finders, and SectionLookup's comment then speaks only of formations.

The tests should pin down that 12 and 127 load as usable, with GetFieldSize returning those values. A missing FieldSize, 11, 128 and 300 must each be refused with an error mentioning "FieldSize"; 300 is the case that guards against the wrap. The data sweep should check that the default animation exists and that every nation has an animation. Every animation in use should cover every unit type from all directions. Scenery obstacle "Occurence" and "Strength" values must fit in a byte, since larger ones would be cut.